The word records view is hard to use with a screen reader. The table's column headers and cell contents should be announced. The filter text box and the minimum-count box should each be announced by its visible label ("筛选", "次数至少"), so keyboard and assistive-technology users can navigate and filter records.

The records test already checks that the table lists only the list's words in the order they were found, and it checks column 2. Nothing checks what assistive technology gets from this view. The filter widgets "recordsFilter" and "recordsMinCount" probably have nearby labels that are not connected to them, for example through buddy relationships or accessible names. In that case a screen reader announces them as unnamed edits. The table model's header data and display data should reach the accessibility interface, but I still need to check that the header for column 1 really reads "次数".

I'd rather link each box to its existing label than hard-code accessible names. That keeps the spoken name matching the visible text. The test only requires that the name starts with the label, because a trailing colon or extra text should still pass. The test should also check three other things: the table's accessible interface exposes the "次数" column description, a cell such as row 2, column 0 reads "c", and the accessible name of each named filter widget begins with its label.